The game lists on the board work off the text each entry shows. Picking a game, restoring the start-up game, coming back from the catalogue and rebuilding the list all read that text back and treat it as the game's identity. Once an entry is shortened with an ellipsis to fit its column, or spelt with different case or spacing, the board can pick the wrong game or none, lose the ticket on return, or drop the selection when the list is rebuilt. Each item should identify its game by the key it is stored under, whatever text it shows.

Today BoardWindow fills gameListCombo from a QStringList and trusts its text everywhere. selectGame passes gameListCombo->currentText() to m_currentGame.select, eraseTicket copies that text into m_currentGame.name, openCatalogue remembers it in m_catalogueGame, and openSimulation sends it with simulationRequested. returnFromCatalogue and setGameList find the entry again with setCurrentText, and returnFromCatalogue decides whether the ticket survives by comparing strings exactly. The catalogue side does the same, parsing entries back into keys through keyOf and comparing them with its own case-insensitive sameKey.

The root problem is that the text is for display only. List entries can be cut with an ellipsis when a part is too long for its column, and two spellings can name the same game. Parsing such text back cannot recover the stored key. So the list should carry the key itself. The shared combo helpers now store a GameKey in each item's data, and fillGameList, findGame, currentGameKey and showGame replace the clear/addItems/setCurrentText pattern. On the board, every read of the current game goes through currentGameKey, m_catalogueGame becomes a GameKey, and returnFromCatalogue and setGameList take keys and compare them with SameGameKey instead of string equality. I prefer this to keeping findText-based matching, because findText only ever sees the shortened text.

restoreState is the exception, because the start-up game is still saved as a list entry string (endProgram keeps its QString). There I look through the items and compare each item's text with the saved string, after trimming blanks and case-folding both, so a small difference in spacing or case still finds the game. If nothing matches, the index stays at -1 and the saved text goes into the edit field. In either case m_currentGame.select gets whatever key currentGameKey returns, which is empty when nothing was matched. What select does with an empty key probably needs a look.

setGameList keeps the game that was current by its key, not its text. If the rebuilt list no longer has that game, it puts the old text back as edit text so the user still sees it. eraseTicket used to set the combo's text back to m_currentGame.name after redrawing the board. Now the current game is read from the item's key, not from the text, so that step is probably no longer needed and I drop it. I still need to check that showNumbers and showPayLines do not change the combo.

Other code has to follow the new types. The header's declarations for restoreState, returnFromCatalogue, setGameList, simulationRequested and m_catalogueGame change with the implementation. The catalogue's setGameList, rebuildGameLists and gameListRebuilt now carry keys. Its showChosenGame keeps an unlisted copy current instead of overwriting it. Whatever connects these signals, and the simulation window that receives the game, still need checking so they accept a GameKey. GameKey must be registered as a metatype so it can be stored in item data.

Tests should cover these cases. A saved start-up entry that differs only in case or surrounding blanks should select the right item. An unknown saved entry should leave the index at -1, show the text, and give an empty key. Rebuilding the list should keep the current game even when its displayed text changes. Returning from the catalogue on a game whose key differs only in case should keep a non-empty ticket. Two games whose entries shorten to the same text should stay distinct when selected.